After saving a bank in the bank registration form, keyboard focus should land back in the name field so the next bank can be typed right away. This matters whether the save was done by clicking the button or by pressing F9. Likewise, deleting a bank should refresh the form and grid before the success message appears, not leave stale data behind the dialog. The account form needs the same focus behaviour after saving.

In Tf_CadastraBanco::SpeedButton1Click the save ends by clearing Edit1, calling forgetTypedInput() and calling consulta(), but nothing puts focus back in Edit1. A mouse click on the save button leaves focus on the button, so the user has to click into the field before typing again. The fix is to call Edit1->setFocus() once consulta() has run, so it works for both the click and the F9 shortcut. Tf_CadastraConta::SpeedButton1Click needs the same call, since Edit1 is also its first field.

In SpeedButton2Click the "Banco Excluido com Sucesso !" message currently shows before the clear and the refresh. While the modal box is up, the grid still lists the deleted bank. Showing the message after consulta() fixes that.

The tests should check that focusWidget() is Edit1 after a save, for both the bank form and the account form.